The ReportDocumentTest file keeps its own private helper that returns a folder's entry names in sorted order. Other tests probably want the same helper. It should live with the shared test utilities next to TempDir so that every test can use one definition instead of each keeping a copy.

Right now the test file defines Listing in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. Nothing about it is specific to report documents. It sits beside TempDir's job of reading files back, so the shared testing library is its natural home. Leaving it local means any other test that needs a sorted directory listing either copies it or reaches into this file.

I move the body unchanged into the testing source, after TempDir::Read, inside ombrel::testing. I add <algorithm> there for std::sort, and I declare it in the header with a short comment, adding <vector>. Then the test drops its copy and pulls the shared one in with a using-declaration, the same way it already does for RaisedError and TempDir. Because the sort and the filename-only output stay the same, the existing assertions should keep passing as they are. It is still worth checking whether the header or the test file needs <algorithm> for anything else.